When I press Next Step in the exercise window, a screen reader user hears nothing about what happened. They get no word that the answers were recorded and no word of the new exercise, because the exercise box does not have the focus. The press should be spoken aloud: that the record went in, then the window title and the new exercise. The workshop steps need the same.

Today pressMainButton clears the answers, calls catalogue::present, and only then moves the focus to the first answer. Qt raises text-changed events for the exercise box, but screen readers such as Orca do not read those for a control that lacks the focus. So a blind user hears only the empty answer box. I will add an accessibility announce that shows an invisible, zero-size notification child whose name is the message. Screen readers speak a notification when it appears, whatever has the focus. I also move the focus before the boxes change, so the box it lands in is read. Because present may write a sub-prompt into the first answer, I call end(false) on it afterwards. "Recorded. " is said only when a record went in, so not on the first, unstarted press. Form15 gets the same treatment for its steps.

In this test file, the next-step test should check the spoken text each round. That text is "Recorded. " only after the first round, then the window title, then ". ", then the exercise. A session::announced helper reads it from the notification. The show helper must now clear the five answers first, as the press does. Otherwise a leftover sub-prompt would break the byte-for-byte comparison of records.